Controls can't be given a position and size when they are created. Every push button, entry field, spin button, slider and similar control starts unplaced and has to be moved and sized in a separate step. Each control's constructor should accept an optional initial rectangle, measured from the parent's lower-left corner like the rest of the library's coordinates. An empty rectangle should leave the control where it is. Separately, turning on a push button's default behaviour can fail to take effect when the button already has some other direct child object. The Enter key should reliably press the default button.

Right now each control's constructor builds its Qt widget and hands it to IControl::initializeControl, or to IPushButton::initializeButton or IProgressIndicator::initializeIndicator, which pass it on. initializeControl only calls initialize and sets the ClickFocus policy, so geometry is always left to the caller. I'll add a const IRectangle& to initializeControl and to the helpers that forward to it. When the rectangle is not empty, initializeControl converts it from bottom-left to Qt's top-left coordinates by taking the parent widget's height minus initial.top(), then calls placeWidget. If the control has no parent widget, I fall back to initial.top() as the height, so y becomes 0 and nothing breaks. The header comment should say that canvases place their children themselves, since a canvas layout will override this.

Every constructor has to change with it: IPushButton, IGraphicPushButton, IEntryField, INumericSpinButton, ICircularSlider, IAnimatedButton, and the progress indicator family. IPushButton's public constructor gets a defaulted IRectangle() so existing callers still compile. IAnimatedButton takes the rectangle before its Style argument, so every call site that passes a style needs updating. Whether each header defaults the new parameter also still needs a look.

While I'm in the push button code, there's a bug in the enableDefault check. It looks for an existing DefaultButtonFilter with findChild<DefaultButtonFilter*>. The class has no Q_OBJECT, so findChild can only test against QObject's meta-object, and probably any direct QObject child of the button counts as a match. In that case no filter is installed and Enter does nothing. I could add Q_OBJECT, but that drags the anonymous-namespace class into moc. Giving the filter a fixed objectName and searching direct children by that name is simpler and has no build cost.

Tests should cover four cases. A control created with a non-empty rectangle inside a parent of known height lands at the flipped coordinates with the given size. An empty rectangle leaves the geometry untouched. Calling enableDefault(true) twice installs only one filter. A button that already owns an unrelated child object still gets its filter, so Enter in the frame presses it. The rest of the changes are line rewrapping, plus including IRectangle.h in the IControl header.